Filling a rectangle with a plain colour is written out by hand in several painting routines: set the brush colour, sometimes the brush style, then call FillRect. The combo box's flat button does it three times, and the button glyph drawing keeps its own private helper for it. The copies already differ, since only the combo box forces a solid brush style. Solid fills should go through one shared routine so every widget paints them the same way.

PaintButton in TKvCustomComboBox sets the pen width to 1, forces the brush to bsSolid and sets it to Color() before the read-only check. It then calls FillRect on the whole ButtonRect for read-only or idle buttons. When the button is hot or focused, it frames the button with PaintRectSides or PaintColoredStyledFrameRect, depending on whether FFlatButtonColor is clBtnFace, and fills the inner rect with FFlatButtonColor. The glyph code has a local Box helper that sets only the brush colour before FillRect, so the two fill paths do not agree on brush style. I will make each fill one call to a shared solid-fill routine taking the canvas, rect and colour, and drop Box. The routine should also set a solid brush style, so Box's callers no longer rely on whatever style the canvas has. I keep every early return: no flat buttons and not read-only means nothing is painted, and read-only means a plain fill with no arrow. I move the Dropped lookup and the pen width below the idle check, since only the frame and arrow use them. The ternary for Inner keeps the same two frame choices.

Tests should show that the idle and read-only button area is filled with the control's Color(), and that a hot or focused button has FFlatButtonColor inside its frame. The glyphs' fuchsia transparent background and coloured shapes must still come out right. The flat-buttons test is also leaving the button-edit suite. I still need to check whether that coverage lives somewhere else.